The frame compositor calls back into the production through a bundle of hooks for pumping events, lyrics, showing frames, pressing stop and closing the window, so control flow runs both ways. This is hard to follow and hard to test. Instead, the compositor should report what each step came to, and the production should decide what follows.

Today Production builds FrameCompositor with a Hooks struct. Its lambdas forward to hooks_.pump, beginLyrics, stepLyrics, hooks_.showFrame, pressStop(false) and hooks_.closeWindow. The library's videoFrame goes straight into compositor_.OnVideoFrame, and the compositor decides on its own when to stop or close. That reentrancy is the problem: the compositor acts on its owner in the middle of a frame. I'll keep only a plain pump callable for the compositor, routed through a pumpEvents helper that the conversion hooks share. The production's own lyric rule, beginLyrics and stepLyrics, goes away along with its include.

The compositor's new ComposeFrame returns a ComposedFrame. I'll add composeFrame to act on it. It first reports any lyric problem, through tellLyricProblem, which skips empty messages. On Halted it returns without showing anything. On CaptureFailed it presses stop and leaves the reporting to finish(). Otherwise it shows the frame, then presses stop on AlbumComplete or closes the window on OutroCaptured. PrepareProduction takes optional movies so a caller can load them first with LoadProductionMovies. Tests should pin down that ordering for each FrameEnd.